The serial connection logic builds the Japanese status strings for Label5 and Label9 itself and carries them in its result. That mixes the wording shown to users into the protocol code. The connection code should report what happened, and the window should decide what each status label says. The visible behaviour must stay the same: a new attempt clears the previous speed-change failure unless that message is asked to stay, and a speed-change failure shows the same NG message with its byte.

Right now the connection steps call the observer's label5 and label9 callbacks with ready-made QStrings from a texts namespace in the serial header. They also store those strings in ConnectResult. At the start of an attempt the steps send an empty label9, and the window's observer skips that empty text when keepLabel9 is set. I want the protocol side to report a ConnectStage and, on failure, an Outcome plus a byte. The window, where this code lives, then turns those into text through a separate UI text header, which I include here.

The label9 clearing has to move as well. Since no empty string arrives any more, I clear label9 in the stage callback, only for Checking9600 and only when keepLabel9 is false. I could instead add a separate "clear" event, but a stage is already a clean marker that a new attempt has begun. speedChangeFailed only ever sets text. For tests, I want to pin that Checking9600 clears Label9 unless keepLabel9 is set, that the label texts match the old strings exactly, and that a failure shows the same NG message with its byte as before.